The HTML table view and the register-map CSV/JSON exports each keep their own copy of the 40001 and 400001 register-number bases. The copies use different names and types and can drift apart. Keep one shared definition so every view numbers registers the same way.

This file defines kPduAddressBase (40001) and kApuAddressBase (400001) as int in an anonymous namespace. SendHtmlTable adds them to each row's ModbusOffset. The register-map exporter has its own int64_t kFiveDigitBase, kSixDigitBase and kFiveDigitLastOffset, under different names. Nothing makes these copies agree. The PDU/APU names here also misname the numbering conventions the exporter describes; they are not the same conventions in different words. I'll move the bases into a shared RegisterNumbers header and have both places include it. I'll use the five-digit/six-digit naming, because the exporter's comment explains it, and keep the last-offset limit next to the bases.

The HTML table still shows a five-digit number for every offset. The CSV/JSON exports blank it once the offset passes kFiveDigitLastOffset. Making the HTML match is a separate behaviour change, so I'm leaving it out of this one. A test should pin offset 0 to 40001 and 400001 in the HTML and in both exports, so the shared constants really match.